The value inspector pane gives every reading its own line, with the type name padded to a fixed width: u16, then i16, then u32, then i32, and so on. With several widths it runs long and is hard to scan. Readings of the same width should share one line, signed beside unsigned, and the text readings should share one line too. The pane should fit in a few lines.

Right now CValueInspector::Text appends one line per Reading from Read. It pads the type to five characters and writes either just the little value or "LE … BE …". So u32 and i32 land on separate lines, and the test in this file looks for "u32   LE 286265102  BE 235868177" with that padding. I want to group by width. A type whose name starts with a lowercase letter (u16, i16) gets the rest of its name, "16", as its group key. Anything else, meaning the texts, falls into one shared group. When the key changes, a new line starts; otherwise the reading is appended after four spaces. This relies on Read yielding readings of the same width next to each other and the texts last, which the header comment suggests but I should confirm. Padding goes away, because alignment means nothing once readings share a line.

The header comment example changes to "u16 LE 769  BE 259    i16 LE 769  BE 259". In the test, the four-byte selection 0E0F1011 should now produce "u32 LE 286265102  BE 235868177    i32 LE" on a single line. That pins down the single-space type separator, the four-space gap and the u32/i32 grouping. Other tests or callers that match the old padded format probably need a look too. The comment added on the model line in the checksum test is cosmetic.